Reading RLE-compressed SGI images is slow on large files. Every row is decoded one after another on a single thread before a band is converted. Each row means a seek, and 16-bit images and rows that cross the reader's buffer are decoded a byte or a word at a time. I want RLE images to load much faster and to use the available cores, with identical results. That includes rows stored in any order in the file, rows that share data, rows whose codes stop early (the rest stays 0), and runs that reach past the row's end. Corrupt files must still be rejected.

Today `ReadSgiImage` decodes an RLE band channel by channel. For each channel it clears the band's plane rows and then calls `SgiUnpackRow` for each row. That function seeks to the row's offset and, for one-byte samples, tries to decode inside the reader's buffered block. If the row runs past that block, or if samples are two bytes, it falls back to reading codes and values through `Get`, `U16BE`, `Read` and `Skip` one at a time. Only after every row of the band is decoded does `ConvertBand` run, and its parallel work is just storing pixels. So all the decoding is serial, and it is full of small reads and seeks.

I will split reading from decoding. For each band I collect the offsets of all its rows across channels, sort them, and read rows whose offsets lie near each other with one positioned read on `CheckedFileReader`, using `ReadAt` and `Size`. Each row's codes end up in one shared buffer, and each row records where its codes start and how many bytes it has. Decoding then happens from memory inside the `ConvertBand` callback, one output row at a time, so it spreads across cores. A failure there sets an atomic `corrupt` flag, and I check it after the band. I considered keeping the buffered-block trick and parallelising only the storing, but that leaves the real cost serial.

Reading ahead needs a limit on how many bytes a row's codes can take. Every code except the last yields at least one sample for at most two samples' bytes, and the last code may be a literal of 127 samples. That gives `sampleBytes * (2 * samples + 128)` bytes per row. Near the end of the file a row gets fewer bytes than that, and the decoder reports failure if its codes actually run out. A row that starts beyond the file's size fails at once. Because I sort the offsets and merge ranges that overlap, rows that share an offset, or lie in reverse order, cost nothing extra. With the codes now held next to the planes, a band needs more memory than `kDecodeBandBytes` allows, and more rows so the work is worth spreading. So `BandLines` gets a band-size parameter, and RLE uses a larger band.

For speed on one-byte samples, I leave 128 spare bytes behind every plane row and behind the code buffer. A run or a literal can then be written as one fixed-size `memset` or `memcpy`, which the compiler turns into vector stores, and the row's later codes overwrite the overshoot. Samples beyond the row land in the spare bytes and are dropped. Two-byte samples copy exactly the part that fits. A row whose codes stop early gets its tail zeroed explicitly. This matters because plane rows are reused across bands, and I no longer clear them beforehand. The code of a two-byte row counts by its low byte.

Other changes follow from this. The header declaration of `SgiUnpackRow` and its include of `file_bytes.h` go away, so this file includes `file_bytes.h` itself. Any other user of `SgiUnpackRow` still needs a look. Verbatim storage keeps its per-channel bulk reads, with a plane row stride equal to `rowBytes`. `ConvertBand` is told the row's work is `channels * width`, since decoding now happens inside it.

The existing test about rows across 64 KiB blocks stays, with its comment reworded because there are no reader blocks any more. A new test should use a tall image that spans several bands. Its rows should be stored in reverse order, every third row should end early so the zero fill is pinned down even where an earlier band left data, some rows should share the top row's offset, and the other rows should end in a run that overshoots the width.